The RTF reader and the RTF tokenizer each carry their own private copy of the same hex-digit decoding routine. The two copies can drift apart. There should be one shared helper for it, with picture data and "\'hh" escapes decoding hex digits exactly as they do today.

The reader has a file-local hexNibble that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Dest::Pict branch of handleText uses it to skip non-hex characters while collecting nibbles. The tokenizer has a hexValue with the same body inside its anonymous namespace, and it uses it for the two digits after a "\'" escape. I want one definition. It is cheap to keep it in the tokenizer's source, outside the anonymous namespace, as hexDigitValue, and declare it in the tokenizer's header inside namespace nw. The reader probably already includes that header. Moving the helper into a separate utility header would add a file for a single function, which seems excessive.

Both call sites then switch to hexDigitValue and the two private copies go away. Behaviour must not change. Uppercase and lowercase digits should decode alike. Whitespace and other non-hex bytes still yield -1, so the pict loop skips them and the escape path still drops a broken "\'" with no valid high digit. A test should decode mixed-case pict hex with embedded newlines, and a "\'" followed by non-hex characters.